When decrypting from an input of unknown length, such as a pipe, and the output write fails, the decryptor keeps reading input anyway. If the input never ends, the program never stops. Once output has failed, nothing more can reach it. Reading should then stop, and the late progress bar should be drawn from what was actually read.

Today DecryptStream runs a pipeline. The make step reads windows until the source is finished, and the write step calls WriteOutput with each decoded window. Nothing in this function reacts to a failed write. For a pipe or device (!known), make keeps pulling windows until end of input. Afterwards draw_late_bar calls InputLength(source), which probably reads the rest of the source to learn its length. With a pipe that never closes, both of these hang. Other parts are moving the same way: the test command stops draining pipes, and files reporting size 0 are now treated as unknown-length inputs, like /proc entries. So an input with no end is a real case.

I'll keep an atomic flag, set in write when out.Failed() is true after WriteOutput. Make reads it and returns false when the length is unknown and the flag is set. It must be atomic because write and make may run on different threads. Relaxed ordering is enough, since the flag only shortens work. For a known-length input I leave reading as it is, because it ends on its own. In draw_late_bar, after a failure I take source.done as the length instead of calling InputLength, so the bar reflects what was read and the call does not block. A test should write to a failing output from an endless pipe and check that the run terminates.